The modules outline in a schedule window doesn't support drag and drop. Users can only rearrange modules or move events with cut and paste. They should be able to drag rows to reorder modules inside one window and move events into a module in another open window. A drop always moves the rows.

Right now the outline model only implements the basic model interface: data, setData, flags and header data. It reports no drag or drop capability, and flags gives no flags at all for the root index. Drag-and-drop through Qt's item views needs the model to declare mime types, build mime data and accept or refuse drops. The rules for what can be dropped where (module rows versus event rows, within a window or across windows) depend on the document and selection state the Modules window owns, not the model. So I'll keep the model thin. It exposes two std::function hooks, one producing the drag data and one judging or performing a drop, and the window fills them in. That avoids teaching the model about documents. Both drag and drop actions are MoveAction only, and canDropMimeData passes a flag so the same handler can validate without acting.

Flags also have to change. The root and module rows need ItemIsDropEnabled, and every valid row needs ItemIsDragEnabled. Events keep ItemNeverHasChildren and are not made drop targets. The window configures the view for DragDrop with a default move action and disables auto-expand. Tests should pin down several cases: reordering modules and the resulting selection, refusing a mixed module-and-event drag, and events leaving the source window when dropped into another window's module.